The accessibility check expects a tab's "selected" state to follow its `checked` property. The kit's tab marks the chosen tab with `selected` instead, so the expectation can disagree with what the tab really shows. The check should read `selected` when the tab has it and fall back to `checked` when it does not, so correctly selected tabs stop being flagged as wrong.

`expectation()` already reads the item's `selected` property near the top. In the `QQuickTabButton` branch, though, it ignores that and builds the expected "selected" value from `checked`. The kit's tab sets `selected` to say which tab is chosen, and that is probably what it reports to assistive tech. When `selected` and `checked` differ, the expectation is wrong. The simplest fix is to use `selected` when the variant is valid and fall back to `checked` otherwise. That way, plain Qt tab buttons without a `selected` property behave as they do now. I'll add a short comment saying the kit's tab uses `selected`.

One edge case: a tab with `selected` defined but left unset. It probably still gives a valid false, which is right. Radio and other branches stay on `checked`. A test should use a kit tab whose `selected` differs from `checked` and assert that the expectation follows `selected`. It should also check that a bare `TabButton` still follows `checked`.